The version-mismatch warning and similar multi-line messages (no credit line, withdraw done) use line feeds, but the old message boxes broke lines at carriage returns. The message texts should use carriage returns again, and message boxes should still show each break as its own line.

VersionMismatchMessage builds its warning by joining three Thai and English fragments with QLatin1Char('\n'). The warning says the program version has changed, gives our kProgramVersion, and gives the stored version. The old boxes used a carriage return as the line separator. To keep the texts matching that, I'm switching both separators to '\r'. NoCreditLineMessage and WithdrawDoneMessage get the same switch. WithdrawDoneMessage needs care: a leading blank after the CR must stay on the new line.

A Qt label only breaks on a line feed, so the display side has to change too. MessageBoxPrompt should pass the text through a conversion that turns each lone CR or each CR+LF into a single line break and leaves plain LFs as they are. Translating only at display time keeps the strings the same as the stored messages. The message tests need their expected strings updated to '\r'. A UI test should then check what the box shows for the CR, CR LF, LF and leading-blank cases, and confirm the label really renders taller than the same text on one line.